Today the page has no way to learn what arguments the app was started with. When the app is already running and the user launches it again, for example by opening a file with it, the running window only comes forward and the request is lost. The page should be able to read the program's own arguments through vtl.app.getArgs(). When a later launch happens, its arguments and working folder should reach the page as data through vtl.events.onSecondInstance. Both should be available only to the app's own page and never to a remote site loaded in the window.

At present, Dispatch in the bridge module has no case for reading arguments, so a call to vtl.app.getArgs() has nothing to answer it. On the Windows side, ActivateRunningInstance only brings the existing window forward, and nothing is passed to the page. I'll give the module a stored FProgramArguments vector and answer F::GetArgs with a success response that carries ArgumentsJson of that vector. The main form fills the vector at creation and leaves it empty for a child instance. For later launches, the form calls DeliverSecondLaunch. That call returns false when there is no form or no browser, when DefaultInterface is null, or when FAppOrigins says the current LocationURL is not an app page. Otherwise it posts SecondInstanceEventJson with PostWebMessageAsJson, and a failed post also counts as false.

I chose to push a web message rather than make the page poll a bridge call, because a second launch can happen at any time. I check the origin at the moment of delivery, not once at setup, because the page can navigate away. A test should check that getArgs returns the set arguments, that file:///index.html receives exactly one secondInstance message, and that after navigating to a remote origin the call returns false and no message is sent.